A skeleton instance can hand out an inverse-kinematics skeleton, but nothing makes a real one by default: the factory hook is null, so IK on a playing agent never solves. An IK object also cannot leave its instance's post-processor list early, only when its controller completes. Wanted: the solver-backed IK skeleton made by default, and a way to take a single post-processor out on demand. After that removal, the remaining post-processors' joints are re-marked.

Today OnPostProcessorControllerDone walks the list, drops each post-processor whose controller finished, and, if any was dropped, clears kSklNodeProcedural on every node. It then lets the remaining post-processors re-mark their joints, with an else branch on an empty list. The header says that branch drops the IK skeleton with the last of them. sCreateIKSkeleton starts as nullptr, so GetIKSkeleton yields nothing unless a test installs a fake. IK objects now bind to agents and unbind themselves, so they need to leave the list at will. I'll pull the clear-and-remark tail into MarkRemainingPostProcessors. Completion calls it when something was removed, and the new RemovePostProcessor calls it after DropPostProcessor. RemovePostProcessor first checks that the pointer is actually listed, so removing an unknown one does nothing and leaves the flags alone. Sharing the tail avoids two copies of the flag logic drifting apart.

I'll point sCreateIKSkeleton at CreateInverseKinematicsSkeleton, which needs the InverseKinematics header. Tests that swap in a fake must restore that pointer instead of null. Tests should pin down four things. First, removing one of two post-processors leaves only the other's joints procedural. Second, removing the last one releases the IK skeleton. Third, removing an unlisted one is a no-op. Fourth, the default factory yields a working solver skeleton.